When someone creates a new archive and types a name with a valid but non-default extension for the chosen format, such as "new.lzh" for LHA, the name gets changed to the writer's own default extension. The typed name should be kept whenever its extension belongs to that same format.

Right now ChooseCompressor keeps the name for an archive that is being added to. For a new archive it always swaps the extension for win::LowerCase(writer->DefaultExt()), so "new.lzh" probably turns into "new.lha". Both extensions belong to the LHA format, so this rename goes against what the user typed. I want to keep the swap for a name whose extension is foreign or missing. I'll look up the descriptor for the typed extension in lowercase and compare it with the descriptor of writer->ArcType(). If they match, the name stays as it is. Matching on the descriptor instead of comparing the extension string covers every alias a format registers, and I don't need a separate list of aliases.

On the test side, the round-trip table in NewArchive gets an "lzh" row that goes through the same atLha (TLha) writer. The row checks the result with lhasa against new.lzh itself. If the file had been renamed, lhasa would not find new.lzh and the row would fail.